Sample rate reaches the engine's per-sample units through separate per-unit prepare calls, such as those on Sparkle and Modulators. Block values also carry a glide coefficient for a glide step that never moves a voice. The sample rate should travel with each block's values, and the dead glide derivation should go, so the block state holds only what the render actually uses.

Today computeBlockValues takes the sample rate and uses it internally, for example for env2Rise and env3Rise. It also derives glideCoefficient from r.glideTime. That coefficient is 1.0 when the glide is negative or at most 0.0001 after capping at 0.4. Otherwise it is 1/(glide·sampleRate), clamped to between 0.0005 and 1. The plain render's glide step says it is inert: a note starts with frequency and targetFrequency equal, and nothing else writes the target. Meanwhile units like Sparkle and Modulators keep their own sampleRate copies, set through prepare(). Those copies can drift from the engine's rate, and every caller has to remember to call prepare.

I'll store the block's sampleRate in BlockValues, defaulting to 44100.0, and have consumers such as Sparkle::process read b.sampleRate. That lets me drop the prepare methods and their private sampleRate members. Keeping a per-unit copy would be the alternative, but that is the duplication I want gone. I'll delete glideCoefficient and the glide step together. The RecordEdges test loses its glide column. It should check that unisonGain and osc2Ratio are unchanged. Another test could assert that b.sampleRate equals the value passed in.